A category scan reads each stock more than once: once to find its last usable day, again to count bars, again to load them. Stock tables can also hold rows that are not real days, such as a date like "garbage" that sorts after every real date, an impossible date like 2024-02-30, or prices stored as text like 'abc' or '85,5'. Today those rows are read as zero or treated as ordinary days. Every reader of stock days should skip such rows the same way and say how many it skipped. A scan should read what it needs of a stock in one go.

Today `readRows` steps through a statement and reads each column by position with `real` and `integer`, with no check on what is stored. A price stored as 'abc' then comes out as 0, and an impossible date goes through as its raw text. The header notes that a date of "garbage" sorts after every real date. So a range read that reaches the table's end, or a lookup of the last day, probably lands on it. `scanStock` first asks `stocklists::lastUsableDay`, then `CountBars`, then loads bars back from the range start. That is several reads of one table, and each one has to get bad rows right on its own.

I want one rule for what a readable day is, enforced in one place. The date must be text in exact "yyyy-mm-dd" form and a real calendar day, checked with `QDate::isValid` so 2024-02-30 fails. The five values must be numbers or null. `readRows` checks that for every row and counts what it skips instead of visiting it, so `VisitStoredDays` returns that count. Readers that ask the database for an aggregate need the same rule as SQL, so I also expose it as a condition. Keeping two copies of the rule is the risk here, which is why the test counts rows under that condition against the same table the C++ readers walk.

For the scan, a new `ReadRecentDays` reads newest first. It finds the last usable day, meaning open and close above 0, keeps days from `loadDays` before it up to it, and counts those within `rangeDays`. `readRows` lets the row callback return false so this read can stop at the load start instead of running through the whole table. `scanStock` then uses that single result and records `Skipped` on the result. Other callers of the readers still need a check, since `VisitStoredDays` now returns a count they may want to report.

The edge cases go into one fixture. 'abc' as an open and '85,5' as a close are text. 2024-02-30 is a false date inside the real dates. "garbage" lies after all of them. 2024-03-04 is a readable day whose prices are 0. Over 2024, the visit should see 01-02, 01-03, 03-01 and 03-04 and skip 3, because "garbage" lies after the 2024-12-31 end. The recent read has to pass "garbage" and the zero-priced 03-04 to land on 2024-03-01. Its days should run from 01-02 to 03-01, 3 of them. Only 03-01 lies within 5 days. It should skip 4, meaning "garbage" and the three bad rows in the range, while 03-04 is passed over as not usable but not counted as skipped. The SQL condition should admit exactly 4 rows, including the zero-priced one, because usability is a separate question from readability.

A second test pins the bounds of the recent read. A table with no rows gives no last usable day. Twenty days follow, the month column 1 up to day 10 and 2 after it. With `loadDays` 9 and `rangeDays` 4, the last day is 01-20 and the load covers 01-11 to 01-20. That is 10 days, both ends included, the first with close 11 and period 2, which shows the period column is read when asked for. Five days fall in the range, 01-16 to 01-20, and nothing is skipped. A code with no table still throws `DbError`, like the other readers.

I also check the order of the newest-first read. The test expects `Days` front to be the oldest day, so the reader has to turn the list back into date order, matching the header's promise.